Encounter edits cannot be undone. When a user changes a slot's level or species in the wild-encounter tables, or runs the randomizer, the map's history records nothing. Undo skips these edits, and they do not count as unsaved work. What is wanted is one undoable step for each of these edits. Typing a level digit by digit should make one step. A whole randomizer run should make one step. An edit that changes nothing should leave no step. Encounters then behave like the other map edits for undo, redo and the guard against unsaved changes.

Right now setEncounterLevel and setEncounterSpecies change one slot through encounters_.setSlot and emit encounterSlotChanged. randomizeEncounters walks every time of day and every slot, moving selectedSlots_ along and pausing between slots. None of these touches the history. The event editing code takes a snapshot before an edit and a snapshot after it, then hands both to pushEdit. I'll do the same for encounters. I take encounters_.bytes() before the change, compare it with the bytes after, and push an EncounterEdit only when they differ. That keeps no-op edits out of the stack, so they cannot mark the map dirty. Whole-table snapshots cost little, and one kind of edit then covers single slots and the randomizer alike.

Merging is the subtle part. A spin box sends one call per digit, so level edits must merge by slot and field. I key them as 2 * (time * 8 + k) for the level and that value plus one for the species. Each time, slot and field then gets its own key, and a level edit never merges into a species edit. I'm assuming eight slots per table, which should match EncounterTables::kSlotsPerTable; that still needs a check. The randomizer pushes with -1 so that it never merges. It snapshots once before the loop and pushes once after it, so a whole run undoes in one step. No step is pushed per slot.

The helper pushEncounterEdit passes editView_ and true, just as the event edits do. I still need to check what EncounterEdit does on redo and undo. It has to write the bytes back and refresh the slot views. Tests should pin down several things. Repeated level sets on one slot make one history entry. Setting the same value makes none. A species change after a level change makes two. A randomizer run makes one, and undoing it restores the original bytes. Each of these should also turn hasUnsavedWork on.